The link still reaches into the whole application state: it holds the entire AppState, the port number and "keep port open" flag sit on AppState, and its headers mix widgets with UI code. I want the link to depend only on what it needs, so each piece can be built and tested alone.

Today Link is built from AppState and keeps an AppState reference. The port number and the PortOccupy flag live directly on AppState, and so do the status indicators. So the link cannot be built without the whole application. I am moving the two port fields and the indicators onto Link. Link will take only the settings store, the prompter and the language. That means every reader and writer of s.portOccupy and s.portNumber, in the options dialog, the fuzzer, the benchmark and this test, now goes through s.link. At the same time the headers are regrouped: lamp and the other widgets move out of ui into widgets, and app_state moves into state. So includes such as ui/lamp.h have to follow.

In this test, a row sets portOccupy from the kept flag before it runs an operation with an injected fault. The test should still pin down that a kept or released port gives the same prompts, with no unexpected prompt and no time-out text after prepare. Only the field's location changes, not what it means.